The sound driver spends too much of each frame, and too much of the sound bank, on bookkeeping rather than on writing the hardware. Each player keeps its own table of per-channel track records and reaches every field through a pointer. Note periods are stored and handled as 16-bit values. The music also steps at a point in the frame that moves depending on how many sound requests arrived. I want the same music and effects, with effects still taking over a channel and handing it back, but with less work per frame and music notes landing at a steady point every frame.

Today the music player holds a static array of Track records, one per channel, and the effect player holds another. Every tick, start, stop and take-back fetches a pointer into one of these and reads fields such as active, wait, sounding, instrument and pitch through it. Checking whether music owns a channel means calling effect_player_owns in another module. On this small CPU, a pointer to a struct member with an offset is expensive. I expect the compiler turns each of these into a pointer load plus offset arithmetic, and it may do that more than once per loop pass.

I will make the track state one set of parallel byte arrays shared by both players: track_active, track_wait, track_sounding, track_instrument and track_pitch. Each is indexed by a small track number, with MUSIC_TRACK(channel) and EFFECT_TRACK(channel) mapping a channel to its slot. A fixed array plus an index is much cheaper than following a pointer. Because the arrays are shared, owns() can read track_active at the effect slot directly instead of calling across modules. I considered keeping the struct and passing the channel index around. That still leaves member offsets on every access and keeps the two players' state apart, so I chose flat arrays. The track functions (track_next_event, track_start_song_part, track_start_effect and the new track_stop) will take a track number instead of a Track pointer. The track module and its header need reworking to match. I still need to check that track_stop clears sounding as well as active, because init and stop in the music player used to clear both explicitly.

The same reasoning applies to channel_play. I will split note_periods into separate low-byte and high-byte tables, so no 16-bit period is built and then shifted apart. I will compute the channel's register base once. The instrument lookup will only happen on the non-noise path, and the wave pitch adjustment and waveform load will happen together there. The wave channel still adds WAVE_CHANNEL_OCTAVE to the pitch, so the index into the two 84-entry tables stays as it was. The table definitions and whatever produces them also have to change.

In sound_tick I will run music_player_tick before draining the request ring instead of after it, so notes go out at a fixed point no matter how many requests are queued. One consequence: a song started by a request now probably plays its first step on the next frame, not the current one. That is acceptable, but it should be understood.

For tests, a song should produce the same sequence of channel_play and channel_silence calls as before. An effect must silence the music on its channel while it is active. effect_player_stop_all must stop each effect and call music_player_take_back, which restores a sounding non-noise music note and leaves noise silent. When every part has ended, playing_song must return to NO_SONG. The wave channel's period should also be checked at the top of the note range.